When a desk cannot open the central database, the blacklist publish path and the background sync both have to tell whether the desk itself refused the server or simply could not reach it. Today they work this out from the wording of the error message, so rewording a message, or a connection failure whose text happens to begin the same way, would show the wrong status to the operator. The opening step should report a refusal directly, and the callers should rely on that report. Small duplicated pieces in the same file are also worth tidying.

OpenCentral opens the link and then rejects two kinds of servers. One lets the desk in without using its password. The other is a link that is not TLS-verified with verify-full, is not local, and is not allowed by g_insecure. Both paths close the connection, fill `error` with a Chinese message beginning "中心", and return false. A plain open failure returns false with libpq's text in `error`. Callers cannot tell these cases apart except by the text. PublishBlacklist tests `why.startsWith(u("中心"))` to decide between showing the message as it is and wrapping it in CentralUnreachableText(). CentralSync::Shared computes `refused` from `!central.isOpen()` and the same prefix test before it reports.

That coupling is the problem. A refusal is a decision OpenCentral makes, so it should say so itself. I will add an optional `bool* refused` out-parameter after `unencrypted`, defaulting to nullptr in the declaration so other callers keep compiling. It is cleared on entry alongside `unencrypted`. A small `refuse` lambda closes the connection, sets the error text, sets `*refused`, and returns false. Both rejection branches then shrink to one line. I prefer this to returning an enum because the bool-returning signature is used elsewhere, and `unencrypted` already sets the pattern of optional out-flags. The header comment should say that `refused` tells a server this desk refused from one it could not reach.

Some edge cases need care. A failed `c.open` must leave `refused` false. In PublishBlacklist the `c.timedOut()` check still comes first, so a hung server keeps CentralHungText(). In CentralSync the old `!central.isOpen()` part of the test is no longer needed, because `refuse` always closes the connection. The value reported in the status tuple should otherwise be the same as before for the two refusal messages.

While I am in the file, I want to remove a duplicated snippet. TakeBlacklistChange and PublishBlacklist's `forgetOwnApply` both run "delete from temp.blacklist_outbox" on their own. I will move that into one file-local helper that returns false with the engine's text. TakeBlacklistChange keeps its error handling: it wraps whichever text failed, read or clear, in DbFailureText. In commitLocal the old lambda ignored the delete's result and always returned true. The helper is called with a null error and its result ignored, which keeps that behaviour, since a connection that is not watched has no outbox table. I will also pull the failure reporting into a local `failed` lambda so the commit failure still gets the "中心黑名单已接受此修改" suffix when central changes were applied.

There are smaller tidy-ups too. In SendBlacklist, `clearing` is computed after the clear branch has already repeated the same qstrcmp, so I will compute it once before `c.begin()` and use it in both places. In CentralConnectionString the comment about timeouts and keepalives sits above the sslrootcert handling. It belongs with the loop that appends connect_timeout, keepalives and the rest, so I will move it there. Separately, PgConnection's exec and run repeat the same send-failure and takeError handling; that goes into an `answer(bool sent)` helper, with the old waiting logic renamed to `wait()`.

A test should check four things. A passwordless server gives false with `refused` true. An unverified remote link without the Insecure setting gives `refused` true. An unreachable host gives `refused` false with libpq's text, which PublishBlacklist wraps in the unreachable message. A null `refused` pointer is accepted. It is also worth confirming that a local blacklist commit still succeeds on an unwatched connection, where the outbox delete fails silently.